When someone tabs onto the page tabs in the performance/statistics pages with the keyboard, it is hard or impossible to tell which tab holds focus. The focused tab needs a clearly visible, high-contrast ring. Mouse users should still see the tabs looking exactly as standard Qt tabs do.

Today TPerformancePages builds its form from kFrameTable, and the factory lambda creates a plain QTabWidget for the "PageControl1" control. Keyboard focus on that tab bar gets only whatever faint cue the style draws, and in our light face that is not enough. I don't want to restyle every tab with a stylesheet, because that changes what mouse users see. Instead, the factory should return a ui::TFocusTabs from ui/FocusTabs.h. It is probably a QTabWidget subclass, since the code still calls m_form.get<QTabWidget>("PageControl1"). It should draw a ring only while its tab bar has keyboard focus. I still need to check how TFocusTabs decides when to paint.

The test should pin down two things. First, unfocused, the tab bar grabs pixel-identical to a plain QTabWidget with the same font, texts, current index and size. Second, after setFocus with Qt::TabFocusReason, the current tab shows changed pixels at least two deep on its top, bottom, left and right. Each of those pixels should stand at 3 : 1 or more against the plain image.